When a situation symbol is written to JSON, the writer asks the mark provider four mark-type questions per symbol. Those answers decide whether GeoScaleValue, AnnoTextRotate, DotDragLine and AvoidPoints are written. Today's tests only check that four questions are asked about the right symbol. They never check that each member group follows its own answer, or in what order a combination and its children are asked about. A mix-up of answers, or a reordering, would go unnoticed. We need that behaviour pinned down so the JSON stays correct for mixed answers and for combination symbols.

The existing test MemberGroupsDependOnIdentityAndMarkType already checks that writing one symbol puts four questions to FakeMarks, all about that symbol's libId and code. FakeMarks seems to give the same answer to every question, so that test cannot tell which answer drives which member. If the writer reused its first answer for all four groups, or linked the second question to the fourth group, every current test would still pass. The question order is also only implied. From the existing expectations I take the member order to be GeoScaleValue, AnnoTextRotate, DotDragLine, AvoidPoints. Inside a combination nothing fixes whether the parent is asked before its children.

To tell the answers apart, I want a test double that answers from a script. I will subclass FakeMarks and override markType. The override still calls the base so the questions keep being recorded, then returns the next scripted value. Once the script runs out it returns 0, so a test that asks more than expected does not index past the vector. I would rather script the answers than add a per-question lookup keyed by member name. The writer only sees libId and code, so call order is the only thing that separates the four questions.

From the cases I expect the following mapping. A zero answer leaves GeoScaleValue out and keeps AnnoTextRotate and DotDragLine. A nonzero answer does the reverse, and AvoidPoints follows the nonzero answer. The mixed cases are what matter. With 1,0,0,1 all four members appear, and with 0,1,1,0 none do. With 0,0,1,0 only the third answer changes and only DotDragLine goes away. Together these show each group reading its own answer. They also show the polarity of each group, which is not the same across groups. GeoScaleValue is checked inside GeoAttr[0] and AnnoTextRotate inside TextAttr[0]. DotDragLine and AvoidPoints sit on the top-level object. SCOPED_TRACE with the printed script makes a failure show which case broke. If the writer does not already behave this way, it has to change so that each group reads its own answer, and I will check that against the writer code.

For combinations I build a parent with combinationCount 2 and two children that have distinct ids. The test then checks that CombinationChild has two entries. It expects the question log to hold four questions for the parent, then four for the first child, then four for the second. This fixes parent-before-children, children in index order, and no extra or repeated questions. The vector and utility includes come along for std::vector and std::move.